Two test files each define their own forwarding file system that holds a preview's worker at a listing of files until the test releases it. The options-dialog preview test holds at the first listing, and the registration-preview test holds at the second. The two classes are nearly identical and differ only in which call they stop at. The tests should share one helper that can hold at whichever listing a test needs, so the two copies can no longer drift apart.

Today the options preview test has HeldListing, which blocks on its first listFiles call (it checks whether m_calls++ is 0). The registration preview test has HeldAtSecondListing, which blocks on the second (it checks whether ++m_calls is 2). Both forward to the inner file system. Both signal a `reached` semaphore, then wait on `release`, and both count calls in a mutable atomic because listFiles is const and runs on the worker thread. The duplication exists only because the stopping point is hard-coded.

I'll move a single HeldListing into the test support headers and have it take the 1-based number of the listing to hold at. The options test then builds it with 1 and the preview test with 2. That keeps each test's current timing exactly. The public `reached` and `release` semaphores stay as they are, so the tests that wait on them and let them go don't need to change. Each test file drops its local class, its QSemaphore include and its comment. They gain the support include instead. I need the shared class to compare the incremented count with the given number so that 1 and 2 behave as before, and every other call must pass straight through. Existing tests are enough to pin this down: stopEndsAPreviewAndApplyDoesNotWait and stopEndsThePreviewEarly must still hold at the same point and finish.